Binary cells in the result grid are shown as "0x" followed by hex digits, but editing one does not round-trip. When I append to such a cell and post, the typed text is stored instead of bytes, so a blob or bytea column ends up holding the characters of the hex string. SQLite makes this worse, because a column declared as text can still hold bytes. Editing a cell shown as hex should store the bytes that text stands for. Input that is not valid hex should fail the post with a message naming the field, without losing the typed text.

Today `TRecordset::ParseText` turns the typed text into a value according to the field's `TDataType`. The binary types `Binary`, `VarBinary` and `LongVarBinary` have no case of their own and fall through to the default, which returns `QVariant(typed)`. `ParsedEditValues` calls `ParseText` only for changed values that are still strings, and it always passes the declared field type. So whatever the grid shows for bytes is sent back to the database as text. For a blob or bytea column, "0x68656C6C6F00" is stored as those fourteen characters rather than as six bytes.

I will give the three binary types their own branch in `ParseText`. The text must be "0x" or "0X" followed by an even number of hex digits, in either case. Only then is it converted with `QByteArray::fromHex`. I match the whole string with a regular expression rather than passing it straight to `fromHex`, because `fromHex` skips characters it does not understand. A stray "G" would then be dropped silently and the wrong bytes written. On a mismatch I throw a `TDataError` in the same German style as the other parse errors, naming the typed text and the field. A bare "0x" matches with an empty capture and yields an empty byte array, which seems the right reading of an empty hex literal.

The harder case is SQLite. A column declared `text` can hold a blob, and the grid shows it as hex, but the field's declared type is text. Parsing by declared type alone would still store the hex digits as a string. In `ParsedEditValues` I will also check the current cell: if the recordset is in `TEditState::Edit` and `Cell(m_current, i).Kind` is `TCell::Bytes`, I parse the value as `LongVarBinary` instead. I limit this to the edit state because during an insert there is no existing cell whose kind means anything. The null in row 2 is another reason to decide per cell and not per column. The per-cell rule then sits alongside the type-driven one and does not replace it. PostgreSQL bytea should be covered by the declared type, assuming the field mapping reports it as one of the binary types. I should confirm that mapping.

The failure path must leave the edit intact. After a rejected post the row should still be in edit and the cell should still show the bad text, so the user can fix it or press Escape. That depends on how the grid and recordset already handle a `TDataError` during post. The failed-post test in this suite suggests that works, but I will check it against the binary case.

The test is data-driven over three rows. The first is a SQLite blob column. The second is SQLite bytes in a column declared text. The third is a PostgreSQL bytea column, which requires a server and drops its table at the end.

Each row starts with a cell showing "0x68656C6C6F". The test appends "00" through F2, End, typing and Return, then leaves the row to post it. It checks that no message box appeared. It reads the stored value back as type plus upper-case hex and expects "blob 68656C6C6F00" or "bytea 68656C6C6F00", which proves the column got bytes and not text. Next it appends "G". The expected message names "„b“" and quotes the full typed text. The row must stay current and in edit with the bad text still shown. After Escape, the database must still hold the earlier value.